The third shared image engine owned by the hidden checkjpg window is called Gvbox2. The name says nothing about its job, which is batch conversion and the thumbnail cells. Give it a name that states that job so readers of the code see it at once, and make the hidden menu entry "Show GVBOX" read in plain words too.

checkjpg builds three ImageEngine instances in its constructor. Picture1 is laid out as the visible view. Probe gets a reduced decode hint and is hidden. Gvbox2 is created and hidden. The header comment already explains the division: Picture1 for the view, Probe for previews and scans, Gvbox2 for batch conversion and thumbnails. Only Gvbox2 has an unclear name, and the hidden menu row "mnusg" still shows "Show GVBOX".

I am renaming the member to Batch in the header, the comment and the constructor. I am also changing the menu caption to "Show Image Engine", leaving the key "mnusg" alone so any lookups by that key keep working. I prefer a rename over an alias or a comment because a leftover Gvbox2 would keep confusing readers. Behaviour does not change. The engine is still constructed with this as parent and still hidden. Every other use of Gvbox2 across the project still needs a search and replace, or the build fails. That is the real check; a compile plus a batch-conversion and thumbnail smoke run should show nothing changed.